The test helpers that read the converter's output only understand 16-bit PCM wave files. The converter is gaining output options for 24-bit PCM and 32-bit float samples at 44.1, 88.2 and 176.4 kHz, written with the extensible wave format. The helpers currently reject those files as "not 16-bit PCM", so the new modes cannot be checked. They should read all three sample formats, including extensible headers. They should also measure THD+N within a chosen frequency band, so the tests can verify level, noise, flatness and aliasing of the new filters and sample formats.

Right now `wave_parse` takes the tag from the `fmt ` chunk and refuses anything other than tag 1 with 16 bits. Frame size is fixed at two bytes per channel, and the samples go into the `int16_t` vector `pcm`. `wave_channel` scales those by 1/32767. `tone_fit` solves a small least-squares system for the sine and cosine components and DC. It keeps the amplitude, DC and RMS residual but throws away the phase. That is enough for the default 16-bit run and nothing more.

The new 24-bit and float outputs use a 104-byte header with WAVE_FORMAT_EXTENSIBLE. The tag there is 0xFFFE, and the real format is the first field of the subformat GUID, at byte 24 of the chunk body. So when the tag is 0xFFFE and the chunk holds at least 40 bytes, I replace the tag with that subformat field. A short extensible chunk keeps 0xFFFE and is refused later. Float means tag 3 with 32 bits. Otherwise I accept tag 1 with 16 or 24 bits. The error text widens to "not 16- or 24-bit PCM or float". A zero channel count gets its own "no channel" message, so the frame-size division never sees zero. Frame bytes become bits/8 times channels.

For storage I add a vector of doubles, `x`, as the single sample stream, and `wave_channel` reads from it. I keep filling `pcm` for 16-bit files only, since existing tests probably still compare raw 16-bit values. Each sample is read as `width` little-endian bytes. Float samples are bit-copied into a float with memcpy. 24-bit samples are sign-extended by shifting left 8 and then arithmetically right 8, and scaled by 1/8388607, which matches the 16-bit convention of dividing by the positive full scale. 16-bit samples keep their old path.

THD+N needs the distortion and noise left after the fundamental is removed, limited to a band such as 20 Hz to 20 kHz. `tone_fit` already fits the fundamental, so I store `phase = atan2(c, s)` and rebuild the fitted sine from amplitude and phase. I could take the sine and cosine coefficients directly, but phase is generally useful on `Tone`. I subtract the sine from the samples over the largest power-of-two span that fits in [begin, end). I window the residual with a 4-term Blackman-Harris window to keep leakage from the band edges low, and run an in-place radix-2 FFT. No FFT library is needed, and the length is already a power of two. I sum the bin powers from ceil(lo/bin) through floor(hi/bin), stopping below n/2. The sum is normalised by 2/(n · Σw²) to get one-sided power, and compared with the fundamental's power, amplitude²/2, in dB. If the fit fails the function returns 0.0. That is a fail-looking value against thresholds like −115 dB, not a silent pass.

The edges need care. The residual must use the same absolute sample index `begin + i` as the fit, or the phase would be off. Bins at or above n/2 are mirror images and must be excluded. A band wider than the Nyquist rate has to be clipped rather than read out of range. The header offsets depend on `size >= 40` and the buffer bounds, so a truncated extensible chunk must not be read past its end.

The tests should convert synthetic tones with `--bits=24` at each output rate and with `--filter=steep`. They should check that the parsed header counts exactly the frames it holds, with data size equal to frames times bits/4 for stereo. Then they check the 1 kHz level, THD+N at about −112 to −115 dB, flatness at 20 kHz, and the aliases at least 120 dB down. A float run with gain also belongs in the tests, to show that samples above full scale survive the parse unclipped.